A link label in the dialogs takes the keyboard focus, and Space or Enter opens it. It draws no sign that it has the focus, though. A keyboard user who tabs onto a link cannot tell which link Enter would open. The focused link should show a visible focus frame.

LinkLabel derives from QLabel. It shows a pointing hand, draws its text underlined, and emits clicked() on a left-button release or on Space or Enter when it has the focus. The gap comes from QLabel: a label paints no focus indicator of its own. So once Tab lands on a link, nothing on screen changes. I want to override paintEvent. It first lets QLabel paint the text, then, while hasFocus() is true, asks the style for PE_FrameFocusRect through a QStylePainter. The frame gets a QStyleOptionFocusRect taken from the widget, with the palette's background colour. Letting the style draw the frame keeps it matching the focus frames on other widgets. Hand-drawing a dotted rectangle would not. The header declares the override, and its class comment mentions the frame.

A test should place a button and a label in one window and grab the label while the button has the focus. It should then tab onto the label, check that the label has the focus, and check that the new grab differs from the first. A frame the style does not draw at all would fail that test. A related point for the about box: focus should start on OK, so that Enter closes the box rather than following a link.